When the Wayland compositor cancels an ongoing touch, for example because it claims the gesture for itself, the LVGL side still treats the finger lifting as an ordinary release. The widget under the finger ends up receiving a click or release it should never get, so a button can fire even though the user's touch was taken away. The wanted outcome is that a cancelled touch ends without a click: whatever it had pressed loses the press, as if the press had been lost, and no click or release event follows.

Right now touch_cancel clears wl.touch_focus, calls lv_wl_touch_cancel on the window's touch state and wakes the touch driver. touch_read then just forwards lv_wl_ptr_read, so the next read LVGL gets is a plain RELEASED state. The core cannot tell that apart from a normal lift, so the pressed object gets its release and click. The cancel information is gone by the time the indev is read.

I am adding a per-window flag, touch_cancelled. It is set in touch_cancel only if touch.touch_active was true, so a cancel with no active contact leaves nothing behind. In touch_read, when the flag is set and the state read back is RELEASED, I clear the flag. I then walk the active screen and the top layer. Every object in LV_STATE_PRESSED has that state cleared and gets LV_EVENT_PRESS_LOST with the touch indev as parameter. After that, lv_indev_reset(win->touch_indev, NULL) makes the core forget its pressed object before it processes the release, so no click follows. I take this route instead of calling lv_indev_reset alone. A reset by itself would probably drop the press without telling the widget, and the widget could stay visually pressed. Hooking the core's release handling would mean touching LVGL itself. The recursive walk is crude but bounded by the tree size, and it only runs once per cancel. It may also clear a press held by another indev, such as a pointer, on the same screen; that still needs a look, though it is rare.

A test should cancel a touch that is holding down a button. It should check that PRESS_LOST arrives, that no CLICKED or RELEASED follows, and that the button is no longer pressed. It should also confirm that a cancel with no active touch changes nothing, and that the next ordinary tap still clicks.